The FFTW backend works out its planning flags in two places. FftwDsp::planFlags() maps the measure setting to FFTW_MEASURE or FFTW_ESTIMATE, and the real-FFT plan constructor repeats that same mapping with a comment saying it mirrors planFlags(). Any change to the planning policy has to be made in both places, and missing one means the real-FFT plans are made differently. Real-FFT plans should take their flags from the backend's single source.

Right now FftwDsp::planRealFft passes the raw measure_ bool into FftwRealFft. The constructor then rebuilds the flags by mapping measure to FFTW_MEASURE or FFTW_ESTIMATE, and its comment admits this copies planFlags(). The aligned plan uses those flags as they are, and the unaligned plan ORs in FFTW_UNALIGNED. Because the mapping lives in two places, a policy change to planFlags(), such as adding a flag, would quietly miss the real FFT. I will make the constructor take an unsigned flags value and have planRealFft pass planFlags(). I choose this over keeping the bool and calling back into the Dsp, because FftwRealFft has no handle on FftwDsp and the plans only need the flags value.

The constructor also ORs in FFTW_UNALIGNED, so that addition has to stay local rather than move into planFlags(). The order range check and the scratch-buffer planning stay as they are. Nothing else constructs FftwRealFft here, since it sits in an anonymous namespace, so no other caller needs updating. A test should build the backend with measure on and with it off, plan a small order, and check that forward() gives the same spectrum as before. If planFlags() can be observed from a test, the test should also check that the plan uses it.